When a push ends, the plug-in zeroes the yaw ratio whenever a joystick is present. In a manual pushback steered from the rudder pedals, those pedals belong to the pilot, and the plug-in should never write to them, not even at the end. The end of the push should leave the pilot's own rudder input exactly as it is.

Today EndPush sets the park brake. Then, if hasJoystick reads 1, it writes 0 to yokeHeadingRatio, on the assumption that the plug-in was overriding the joystick heading and driving that ratio itself. That assumption no longer holds for a manual kind steered from the pedals. BeginPushback will skip SetJoystickOverride in that case and let the simulator report the pilot's axis. The zero write at the end would then stomp on the pilot's live input, or at best be replaced on the next frame. The new Datarefs test says the yaw axis replaces the ratio unless the heading is overridden.

The fix is to guard the write with !ManualReadsRudder(), using the same predicate that BeginPushback uses, so start and end agree. Fixed kinds and keyboard-steered manual kinds keep the reset. A test should pin down that after a pedal-steered manual push ends, the ratio still equals the pilot's axis value.